When the organisation view is rebuilt, because the scope changes or the page switches, the old organisation shell is destroyed on the spot. If it has a calling service running, that service never gets to go offline cleanly: presence is not reported and timers are not stopped. Phone links clicked in the host window also do not reach the organisation's calling service. A replaced shell should stop its calling service properly before it is freed, and should drop out of view and stop taking links as soon as it is replaced. Phone links should dial through whichever organisation is current.

Today rebuild() moves m_shell out, emits shellChanged so views let go, and then resets the old shell immediately. The comment explains why: its realtime channel and requests use the organisation's clients, which must not outlive the page's services. The constructor also loads the default QNetworkInformation backend and forwards reachability changes into m_shell->setNetworkOnline, and rebuild() seeds the same flag on each new shell. The problem is that destroying the shell right away gives its calling service no chance to shut down: it cannot go offline, report presence or stop its timers. I want the shell itself to own that asynchronous shutdown. Network reachability probably belongs with the calling service now rather than with the host, so I am taking that wiring out of ShellHost. That still needs a look in the shell to make sure something else drives it.

I am adding a file-local coroutine, retire, that takes ownership of the old shell, awaits shell->shutdown(), and then releases it with deleteLater. A plain deleteLater would only defer the destruction and would still not wait for the service to stop. Awaiting inside the host's destructor is not possible either. The coroutine is fire-and-forget, and shellChanged is still emitted first, so views drop the shell before shutdown begins. ShellHost's destructor stays default. In that case whatever the shell's own switch and sign-out did not already stop goes immediately, and I am noting that in a comment. I still need to check that shutdown() does not touch clients the page has already torn down while it is suspended.

Phone links come from HostBridge::telLinkClicked. I am connecting that signal to the current shell's telLinkClicked with m_shell as the context object. The connection has to go once a retired shell should stop taking links, but disconnection by context only happens at destruction, which for a retiring shell comes only after the await. I need to disconnect explicitly (in retire or when shutdown starts) so links stop right away. Tests should pin down two things: a replaced shell is deleted only after shutdown completes, and a link clicked after a rebuild reaches only the new shell.